The game's header and its matching source files are formatted inconsistently. Some long declarations, such as the image loader and the bitmap number drawer, wrap onto a second line while similar ones stay on a single line. Some trailing comments in the resource struct are padded out to odd columns. I want the code laid out in one consistent style under a wider line limit, with no change in behaviour.

At present LoadGameImage and DrawBitmapNumber are wrapped after the height and dy parameters, both in the header and in their definitions. This looks like the work of a narrower column limit. The long CreateDivGraphFromImageBuffer call in the loader is wrapped the same way. In GameResources, the comments on card and cursol are aligned further right than their own line needs. The wider limit the project is moving to probably lets each of these signatures fit on one line. The call is different. It still does not fit after the assignment, so it breaks after the equals sign and keeps the arguments together. The comments on card and cursol get a plain two-space gap, while message and the others below keep their alignment.

I could hand-tune only the header. But then the declarations and definitions would drift apart, so I reformat the header and both source files together. Other files probably pick up the new limit too and still need a look. Nothing semantic moves. Parameter order, the attribute on DrawBitmapTextFormat, and the byte inversion with its 'B' and 'M' fix-up all stay the same. So the test is a clean build plus a formatter check that reports no further differences.